The BMP reader works out its largest acceptable file size in two places, once in the whole-file read and once in the row-based load, each with its own copy of the formula. If one copy changes and the other does not, the two loaders would refuse different files. There should be one limit, defined next to the largest accepted side, that both paths use.

Right now ReadBmpBytes and BmpRows::Load each declare a local kMaxFile, computed as kMaxBmpSide squared times 4 plus 4096, and pass it to ReadGameFile. The two expressions match today, but nothing keeps them matching. The limit comes straight from kMaxBmpSide, which lives in the BMP header, so the size limit should live there too. I'll add kMaxBmpFile under kMaxBmpSide, move the comment saying a legal picture stays well below it, and include <cstddef> for std::size_t. Then both callers use the shared constant and drop their locals.

This fits a wider cleanup in which duplicated constants such as kMinRecordBytes and kChunkHead move into shared headers. The value itself does not change, and the std::size_t cast still comes before the multiply, so it cannot overflow an int. A test should confirm that both load paths accept a file just under the limit and refuse one just over it.